Level geometry is batched only by the rooms it touches. A batch therefore mixes triangles that a given light can reach with triangles it cannot, so the renderer cannot skip lights per range. Batches and their draw ranges should also separate triangles by which lights may reach them.

Today RoomBatches::build keys triangles by whether they sit on a room shell and by the list of rooms they touch, and each resulting IndexRange carries bounds but no light information. rangesFor merges adjacent ranges when they are contiguous and share screen bounds. To let lit drawing skip lights per range, I extend build with an optional pointer to one mask per triangle. The pointer defaults to null, so the existing call in groupByRoom keeps working, and triangles without masks get all bits set. The mask becomes part of the grouping key, and each range records it.

Merging in rangesFor must also require equal masks, otherwise merging would undo the split. Level computes masks from world-space triangle bounds via Light::mayLight and covers at most the first 32 lights. Tests should pin down two things: triangles differing only in mask land in separate batches, and adjacent ranges with different masks stay unmerged.